On some pens, a given madda over a word-initial alef sticks out to the right, past the alef, into the space before the word. There it runs into the word before, as in "نفوذ آذر" and "یا آفتابی". It should reach no further past its alef than the font face's own madda does, so the gap between words stays clear.

Right now standGivenMaddasOverTheirAlef limits the madda only on its left. The `left` bound stops it reaching past the alef's ink toward the next letter, so it stays clear of that letter's dots. Nothing limits how far it reaches right, toward the word before. A madda drawn wider than the face's can overhang the blank and touch the preceding word. Pen 1 probably shows this most, since its narrowGaps ceilings are the ones I expect to drop to zero.

My fix is to compute a `right` bound the same way as `left`: take how far the face's madda reaches past faceInk.right and scale it by k. If the room between the two bounds is less than the drawn madda's width, I squeeze the outline horizontally and leave its height alone. Shifting it would not be enough, because the left bound is already fixed. When the room is zero or negative, the scale clamps at zero. The Madda test should check that madda.right minus the alef's ink right is at most 0.35 of an alef, and the pen-1 narrowGaps ceilings, sample and prose, go down to zero.